Block requests resolve the path in the service's own filesystem view. A client in its own mount namespace, such as a container, may name a path that is a different file, or no file, for the service. Blocking should act on the program the caller actually means.

Today Session::handle sends a block code straight to m_backend.block(path), so the path is looked up from the service's root. For a caller in another mount namespace that is the wrong file. The server knows the peer when it accepts a writable connection, so it can open the peer's root there. The session then holds that descriptor and passes it to the backend. I'm giving Backend a blockAs(callerRoot, path) whose default falls back to block(), so other backends keep working unchanged. Unblock stays keyed by the path string, because the blocks are stored by path.

The session now owns an fd. It needs a destructor that closes it, and copying must be deleted so the fd is never closed twice. setCallerRoot has to close any earlier descriptor before it replaces it. -1 means "ours", and the backend has to treat it that way. The backend dups the fd because a block can outlive the session. Tests should check that a block from a separate root picks the file inside that root, that without a root it behaves as before, and that closing the session does not break an existing block.